In the benchmark's window steps, the name search for "Al" and the game search for "Game3" return too few characters to fill a screen of results. The searches therefore under-exercise the results view they are meant to time. The synthetic data should make both searches return a screenful in each campaign, so the timings reflect a realistic results list.

Today characterName picks its first syllable with i % 12, so only one character in twelve starts with "Al". The second syllable comes from (i / 12) % 12, and "Al" there does not match a prefix search either. gameName spreads characters over ten games via i % 10, so "Game3" matches one in ten. In a modest campaign those fractions leave the search results short of a screen, which makes search_name and search_game time an almost empty list. I want each query to hit about a third of the characters. For names, I map every i divisible by 3 to syllable 0 ("Al") and otherwise use 1 + i % 11, which keeps the other names varied and never reaches index 0. For games I use i % 3 and search "Game1".

Changing only the search strings would not help, because the match ratio would stay the same. Raising the character count would slow every other step too. The names still end in "n" plus the index, so they stay unique. I should probably check whether anything else depends on ten game names or on the old syllable spread. A test should confirm that roughly a third of the characters match each query in both campaigns.